If the marking program is killed or crashes while some marked sheets are still unsaved, the journal of that marking stays on disk. Today nothing offers it back when the program starts again, so the work is silently lost. At the next start the user should be asked whether to restore the unsaved marking. Yes should bring the scores and review entries back. No should discard the journal for good.

The marking journal already records each sheet as it is marked. The fixture's earlier test checks that closing never throws unsaved marking away, and it ends by expecting the journal file to be gone. A killed process, though, leaves the journal behind, and nothing at startup reads it back. I want the main window to check at startup for a journal in the working folder. If one exists, it asks in a message box whose text mentions "尚未保存" (not yet saved). On Yes it replays the recorded sheets into the session so that roster scores and review entries reappear, and the session counts them as unsaved. On No it deletes the file so the question is not asked again. The check is a separate window method rather than something hidden in construction, so a test can call it directly.

The test writes a journal for examinee 0103 and declines. It then checks that the file is gone and that roster row 3 still has no score. Next it writes the journal again, accepts, and checks that the score, the review record and an unsaved count of one are restored. The screenshot tool marks sheets and then exits, so it probably needs to settle its marking before returning. Otherwise it would leave a journal that a real start would then offer to recover.